When showshot has no frame to write, for example because every requested tick lies outside the show, it still leaves behind the output folder it created. A run that produces nothing should leave nothing on disk, just as a failed run already leaves none of its files and no folder it made.

The same "cannot write" handling and PNG-into-a-run writing is also copied into showshot, contactsheet and showlook. Each tool keeps its own copy, so their failure behaviour and messages can drift apart. It should be uniform across the three tools.

Today showshot opens a file_run and may create the output folder through it before the show runs. At the end it calls file_run_finish whenever nothing failed. If `written` is empty, finishing an empty run probably just commits nothing and keeps the folder the run made. Nothing undoes it, so the user gets an empty directory. The fix is to check for the case where nothing failed and nothing was written, and call file_run_undo there instead of finishing. Only when there are frames should the run be finished, with `failed_errno` taken from errno on failure as before. The failure path stays as it is: undo, report the path and the error, return 1.

While I'm here, I'll drop shot_fail. Its twins sheet_fail and sl_fail repeat the same three steps with only the tool name changed. All three tools can call a shared file_run_fail that takes the tool name. The encode-then-write-aside pair inside shot_write, sheet_write and sl_store_png also becomes one png_run_write beside png_write_rgb. shot_write keeps compression level 6, and contactsheet keeps -1. The message text probably keeps the "tool: cannot write path: reason" shape, which I still need to confirm in the shared helper. contactsheet and showlook have to switch over at the same time so that none of the old helpers remain.

A test should run showshot into a folder that does not exist yet, with only ticks the show never reaches. It should check that the exit is normal, nothing is printed on standard output, and the folder is gone afterwards. A second test should check that a forced write failure still removes every new file and any folder the run made, and reports the path.